The launcher forgets the user's video choices: each start runs with display lists and fog at their built-in defaults, whatever was chosen last time. It should restore those two settings from the stored preferences at start and save them back on a normal exit. The log should also record the operating system, processor count and memory, to help with support reports.

Right now startProgram opens the log and writes the version and the command-line words. Then it builds the window and runs it. Nothing is loaded before the run and nothing is saved after it. The pellium switches fullGLacceleration and fogEnabled default to true. I want the launcher to read the stored values right after the log is set up, so the window starts with them. It should write them back only after window.run() returns normally. If it throws, we land in the error path, and I'd rather not save state from a failed run. The registry details go in a separate readVideoSettings/writeVideoSettings pair under game_launcher, not inline, so they can be unit-tested with ORVEL_REGISTRY_FILE pointing at a temporary file.

There are edge cases. A missing key should leave both switches on and also switch LodBranch fading on. Any non-zero integer counts as true. A value of the wrong type, such as a string, keeps the default. For the log, I add one "System:" line built from the SystemInfo queries; the launcher test checks for "\nSystem: Linux ". It also checks that both booleans are stored after a SIGTERM shutdown. That check probably relies on run() returning cleanly on SIGTERM, and I still need to confirm that.